A device's wake-on-radio relay exchange is built without knowing which carrier and data rate the frame will use, or whether it is a join, and it has no way to report failure. The exchange should follow the chosen uplink and surface errors, so relayed joins, uplinks and repeats are timed correctly.

Today `transmission` takes an optional `WorExchange` and copies it into `t.relay`. Each caller gets it from `relay.exchange(now_us)` before building the record. That call knows neither the uplink frequency nor the data rate nor the join flag, and it cannot fail. The exchange should now come from the device, based on the picked channel, the data rate and whether the frame is a join, and it returns a `Result`. I am dropping the `exchange` parameter so that `transmission` only builds windows, power and links. Each caller then attaches the exchange afterward. Passing the new exchange in would mean doing a fallible step first. Worse, a `transmission` failure would then come after relay state had already moved.

In `join`, `uplink` and `repeat`, I build the record first and then ask for the exchange. On either failure I restore `rng` to `rng_before`. Later uses read `t->relay`: the air-time start for `record_air` and the pending relay window data rate, which now comes from `rxr.data_rate`. The `Transmission::relay` type changes to `RelayExchange`, and `ReceiveWindow` moves out of this header. Tests should check three things. A relayed frame's exchange must match its uplink carrier and data rate. A failing exchange must leave `rng` untouched. A non-relaying device must get no exchange.